Every authenticated request on a SQLite deployment runs a session lookup: it acquires a database connection and joins auth_sessions to users, just to confirm the session is not revoked and to read the email. Under load this per-request query costs a lot. On SQLite this process is the only one that revokes sessions, so it can avoid asking the database each time. A sign-out or a detected refresh-token reuse must still take effect at once. PostgreSQL deployments, where several services share the database and revoke each other's sessions, must keep checking on every request.

Today `AuthService::authenticate` verifies the access token's claims, builds a `Principal`, and then always calls `m_database.acquire()` and runs the query on `auth_sessions` joined with `users`. It rejects the token with "session has ended" when no row comes back or `revoked_at` is not null, and otherwise takes the email from the row. That is correct, but it is a connection and a query on every call. The session's state only changes through a few paths in this service: `refresh_grant`, when it finds a reused refresh token and sets `revoked_at`, and `logout`.

My plan is to keep a small in-memory `SessionCache` keyed by session and user, holding the email. The service owns it as a `std::unique_ptr` and creates it only when `m_database.dialect()` is `db::Dialect::Sqlite`. With PostgreSQL, another service can revoke a session, and this process would never learn of it. I am not adding invalidation messages between processes. The database stays the source of truth there, and the pointer stays null, so every cache call is behind a check of `m_sessions`. I give entries a short lifetime (two seconds) as a backstop. That also bounds how stale a cached email can be if it changes through some path I have not wired in.

The tricky part is a race. One request reads "not revoked" from the database, a logout then revokes and forgets the session, and the first request stores its old result afterwards. To block that, I take `stamp()` before the query and hand it to `remember`. The cache can then probably refuse an entry that was read before a newer forget. On the revocation side, `refresh_grant` records the revoked session id inside the transaction closure. It forgets it only after the transaction returns ok, and before the non-200 reply goes out. In `logout`, a "local" scope forgets just the caller's session. Any other scope forgets the whole user, which may drop the caller's still-live session too, but that only costs one extra query. The header needs `<memory>` and the cache header. Other places that revoke sessions or delete or change users, such as admin endpoints, still need a look to decide whether they should forget entries too.

Tests should pin down these cases on SQLite. After a local logout, the same access token is refused immediately. After a global logout, every token of that user is refused. After a refresh-token reuse, the session's access token is refused even though it was recently cached. A repeated authenticate returns the right email without hitting the database. On PostgreSQL, behaviour is unchanged and a revocation made straight in the database is honoured on the next request.